Setting a process's nice value walks its thread folder under /proc by hand, with its own directory handling and its own test for which entries are thread ids. Other parts of the system code walk /proc-style folders of numbered entries too, each in its own way. I want all of them to share one listing with one strict rule for what counts as a number, and a folder handle that is always closed. The nice value should still reach every thread, and the result reported should not change.

Today SetProcessNiceValue builds the path "/proc/<pid>/task" and opens it with opendir. If that fails, it calls setpriority on the process alone. Otherwise it sets the process first, then reads each entry, parses the name with strtol, and skips dot entries, names with trailing characters, and the process's own id. It calls setpriority on every other thread. ESRCH is ignored because the thread may have ended, and only the first real error is kept, so a failure on the process wins. The directory is closed by hand at the end. The process listing code does the same walk with its own from_chars parser, so the same loop lives in several places.

Another file is gaining a shared detail::ListNumberedEntries in FileText. It returns nullopt when the folder cannot be opened and otherwise the entries that ParseDecimal accepts, with the handle held by a unique_ptr. I'll use it here rather than tidy the strtol loop in place, because then every caller skips the same names. I'll also pull the setpriority-then-errno step into a small SetNiceValue helper that returns 0 or the errno. That lets the thread loop compare a returned value instead of reading errno after a compound condition. The process is still set first. When the listing fails, the process result is returned as before. Dot entries and other non-numeric names now drop out because they don't parse. The cstdlib and dirent includes become unused here.

Ids come back as uint32_t, so I cast them to pid_t before comparing with the process and calling the helper. A test should check that every thread of a multi-threaded child gets the new nice value. It should check that a missing task folder still sets the process. It should also check that a failure on the process itself is the error returned, while a thread that vanished (ESRCH) is not reported.